From Python, a viewport scene can be opened, queried and picked, but it cannot be drawn. A front end that wants to show the current view has to rebuild the geometry on its own side. I want a `raster` method on the scene. It should take the world rectangle being viewed, plus the pixel geometry, device pixel ratio, display mode (outline, filled or hatched), depth limit and visibility filters. It should return the versioned raster packet as bytes so the UI can blit it. Bad arguments should fail with clear Python errors. A long render should not hold the interpreter.

The scene type already exposes `pick`, which follows a clear pattern. It parses keyword arguments and turns `hidden_layers`, `hidden_cells` and `hidden_references` into native form through `parse_hidden_layers` and `parse_visibility`. It then calls into the native scene and converts the result. The native side now has an `encode_raster_packet` that takes the scene, generation, sizes, world box, DPR, pixel offsets, mode code, depth, filters and an `ErrorHandler`, and returns a `PacketBuffer`. The missing piece is a binding, so I am adding `viewport_scene_raster`, registering it as `raster`, and including the raster packet header.

For the signature, the four world coordinates can be positional and everything else is keyword-only. `PyArg_ParseTupleAndKeywords` has no keyword-only marker that I can use here, so I check the positional count myself and raise `TypeError` when there are more than four. Every option is required except `hidden_cells` and `hidden_references`, which default to None. That matches the docstring I am writing. I parse the eight integers (generation, the six size and offset values, and max_depth) as objects and convert each with `PyLong_AsUnsignedLongLong`. This means negative values raise `OverflowError` rather than wrapping, and non-integers raise `TypeError`. A plain "K" format would silently mask, so I am not using it.

Validation happens before any native work. The bounds and DPR must be finite. Content width and height must be 1 to 512, and viewport width and height must be 1 to 16384. The pixel offsets must lie within the viewport, and the content must fit: `cw <= vw - px` and `ch <= vh - py`. Those subtractions are checked only after `px <= vw` and `py <= vh`, so they cannot underflow. `max_depth` must be below 2^31. The display mode string maps to 0, 1 or 2, and anything else gets a `ValueError` naming the three allowed values. Hidden layers are capped at 1024 entries, the same limit I pass to `parse_hidden_layers`.

The encode runs with the GIL released, because rasterising a large scene can take a while and the UI thread should keep running. That forbids touching Python objects inside the block, so all parsing is finished beforehand. A C++ exception cannot be allowed to escape while the thread state is released. I catch everything into an `exception_ptr` and rethrow it through `raise_native` only after the GIL is reacquired. Errors reported through the handler go through `status_to_python_error`. An empty packet with no reported error still becomes a `RuntimeError`, so callers never get empty bytes that look valid. The buffer becomes `bytes` through a small `packet_to_bytes` helper, which I can reuse if other packet kinds get bindings.

As far as I can tell, the native side reports a non-zero status by writing a header-only packet. In that case the Python call still succeeds, and the status is inside the bytes. I think that is the right split: Python exceptions cover bad input and hard failures, and render-level status travels in the packet.

Tests should check the following:
- a fifth positional argument is rejected;
- `hidden_layers` is required;
- each range edge raises `ValueError`: width 0 and 513, viewport 16385, an offset that pushes the content past the viewport edge, depth 2^31;
- negative integers raise `OverflowError`;
- NaN bounds are rejected;
- an unknown display mode fails;
- a small valid call returns non-empty bytes whose framing carries the given generation;
- the call can run alongside another Python thread.